Point datatypes still read a cell's raw data words directly in two places: when seeding the random generator and when comparing bit for bit (op 9). Both should work only through the point's coordinates, so they no longer depend on which data word holds which coordinate. Seeds and bit-for-bit equality must stay consistent for 2D and 3D points.

Today the seed path in random builds its hash input from data1, data2 and data3, and hashes n × 4 bytes of it. Compare case 9 checks data1 and data2, and data3 only when n is not 2. Both assume coordinate i sits in a given data word. The rest of the project is moving away from touching data words. The serializer and reader now go through point::get and point::set with std::bit_cast. The float, date and money code is also moving to accessors. So these two spots should follow the same path.

My plan is to bit_cast each coordinate from point::get to uint32_t. For the seed, I fill a zeroed three-word buffer and hash n × 4 bytes of it, so only the real coordinates count. For case 9, I loop over n coordinates and compare their bits. That keeps -0.0 and 0.0 distinct, and lets a NaN equal itself, which the == path in the case above does not do. This file probably needs <bit> included. A test should check that op 9 tells -0.0 from 0.0, treats identical NaNs as equal, and ignores any third word on a 2D point. Seeding twice from the same point should give the same sequence.